The shared test helpers give no way to simulate a disk that fills up partway through a save. The data-file tests keep their own private write call for this. Make that simulated failing write available to all tests, so any test can check that an interrupted atomic save is handled correctly.

The shared helper header offers catching orlendo::Error, year-month-day dates, byte read/write helpers and a temporary folder. The investor data-file test defines its own failAfterSomeBytes in an anonymous namespace and installs it through orlendo::detail::setAtomicWriteCall. That is why it pulls in unistd.h and cerrno itself. I am moving that function into the header as an inline function so other tests can reuse it. The header then needs unistd.h for ::write and ssize_t, and cerrno for errno and ENOSPC. The data-file test drops its copy and those includes, and I update the header's opening comment to mention the new helper.

The behaviour stays the same. Odd-numbered calls write at most 5 bytes. Even-numbered calls set errno to ENOSPC and return -1. One quirk: the call counter is a function-local static in an inline function, so it is shared by every user in the program. A test therefore cannot assume the first call it sees is odd. Tests should only pin down that the save fails and leaves the existing file intact. I also need to check that each test still resets the hook with setAtomicWriteCall(nullptr) in TearDown.